The PageTurn declaration and definition wrap their parameters differently from the rest of the code. Two parameters sit on the first line, and the picture height is pushed down beside the turn angle. The signature should follow the project's line-length formatting, with no change to behaviour.

PageTurn is declared in the header and defined in the source. In both places the signature breaks after APictureWidth, so APictureHeight and ATurnDegrees share the second line. The neighbouring code in these files wraps close to a wider limit. The comment lines near the declaration run to roughly a hundred columns, and the ATurnDegrees condition in the body also runs long. So this break is probably left over from a narrower setting, or from a hand edit that the formatter never normalised. Running the formatter again would likely move it anyway. I would rather make the two copies agree on purpose, so the header and the source read the same.

I pull APictureHeight up onto the first line and leave only ATurnDegrees on the continuation, aligned under the opening parenthesis. Parameter names, types and order stay the same, and so does the function body. Callers and the ABI are untouched, so nothing else has to change. TurnedBounds, just below in the header, wraps its parameters the same way, and it probably deserves a look with the formatter too. No new test is needed beyond the existing build and tests passing.